The platform headers declare constants and members that nothing uses. The SMTO_BLOCK and SMTO_ABORTIFHUNG flags suggest that SendMessageTimeout behaves differently depending on the flags passed, but it does not. That misleads callers about what they can control. Dead declarations should go, and the remaining comments should state the real behaviour.

The messaging header defines SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG and documents SendMessageTimeout's wait only as "As SendMessage, giving up after timeoutMs". A reader would assume the block and abort-if-hung flags change the wait. As far as I can tell, the implementation treats every flag the same and bounds the wait only by the time-out. I am dropping the two unused flag constants and keeping SMTO_NORMAL, which callers probably still pass. I am also adding a comment that flags are accepted and ignored, and that a hung owner never holds the caller past the time-out. I am not implementing the flag semantics, because the time-out already gives the abort-if-hung guarantee and nothing asks for blocking behaviour.

The same sweep takes out other dead declarations. These are MSGFLT_REMOVE, EVENT_MODIFY_STATE, EVENT_ALL_ACCESS, MUTEX_ALL_ACCESS and the private CAgentDataWindow::WindowProc declaration. I need to grep the whole project so that no caller or test still references any of them. The unnamed-mutex comment mentions Duplicate(), so I am rewording it to say the mutex is known only to the handle returned. The build itself checks the removals. A test should check that SendMessageTimeout to a hung window returns 0 with ERROR_TIMEOUT within the time-out, whatever flags are passed.